When the worksheet reader checks each row's density, the saturation pressure at that row's temperature gets computed along the way. It is then thrown away, and the point calculation computes it again. Each point should reuse that first result instead of paying for the solve twice.

Right now AcceptRows only keeps Rho from the parallel density check. Each thread runs on its own WaterModel, either water_ or one of extra, so whatever saturation state that model evaluated stays behind in that model. Later, ComputePoint hands only the sheet kind, T, P, Rho and the molalities to the calculator, and the calculator's water model solves SaturationPressure from scratch. I'll compute the saturation state where the density is computed, for T below kCriticalTemperature, and clamp Psat at zero. Each pending row carries it, and PointList stores it next to PointRho. Where there was no evaluation, Psat stays 0. Seeding the calculator's memo is better than passing Psat as a new argument to Compute. That way Compute stays untouched, and the memo already promises results that match a fresh evaluation bit for bit. To do that, SaturationPressure's memo insertion becomes a public RememberSaturation, which does nothing when the memo is off.

For edge cases, ComputePoint seeds only when the index is in range and Psat > 0. ReadRows has to reset PointSaturation together with the other vectors, and AcceptRow has to push the value for every row. On the tests side, a value handed over is used as given only while the memo is on. The reader test should check that the kept Psat at 25 C equals kSat25.